The Unix window placement and window fit tests each define their own equality operator for LTRB_Rect and their own Edges helper. The copies have drifted: only the fit tests can print a rect when an assertion fails. I want one shared definition so the copies stay consistent and failures read clearly.

This test file declares an inline operator== for TQ::LTRB_Rect in namespace TQ, plus an Edges(left, top, right, bottom) builder in its anonymous namespace. The window fit tests carry the same two pieces and also have an operator<<. So placement failures probably print raw bytes where fit failures print "(l, t, r, b)". Keeping the operators in namespace TQ matters because argument-dependent lookup is how the test framework finds them. Two inline definitions of the same operator in different translation units are allowed only while they stay token-identical, and that is fragile.

I'll put both operators and Edges into a shared test-support header, EdgesTesting.h, next to ScopedEnvironmentUnix.h and TempFolder.h. Both test files will include it, and I'll delete the local copies. The `using TQ::LTRB_Rect` and the WindowPlacement alias stay as they are. The header has to make Edges visible where these files call it unqualified, and it needs include guards. No assertions change, so the existing placement and fit tests should pass unchanged and now print rects readably when they fail.